Building a large sample list makes one call into the handle table, and takes its lock once, for every object handle and every link reference. Loading lists with many items and labels is therefore slow. Growing the slot storage also copies the whole table each time it fills. I want a way to create a whole run of handles at once, each bound to an existing object and already holding a given number of link references. I also want a way to add link references to many handles in one call. A run must either succeed completely or create nothing.

Today the table keeps its slots in one `slots_` vector. `Create` takes the lock, reuses an index from `free_` or appends a new slot, and when `slots_` is full it reserves double capacity in both `slots_` and `free_`. That reservation keeps recycling from ever allocating, but each doubling moves every existing slot. `Create` always leaves `object` null and `links` at zero, so the caller has to bind the object and add any links afterwards, one call and one lock each. `AddLinkRef` likewise handles a single handle. For a list with many thousands of items this per-handle locking is the cost, and the list code cannot do better while the table offers nothing wider.

I'm splitting `Create` into pieces that a batch path can share. `Reserve(count)` makes sure that `count` slots can be taken without failing: it checks the `free_` list plus the unmade slots under `kMaxSlots`, grows `free_` and the block index, and maps any blocks still missing. `Take` then pops from `free_`, or hands out the next fresh index and stamps it with `initial_generation`. `Open` fills in the slot. Because `Reserve` does all the failing before anything is taken, `CreateRun` is all-or-nothing. It also rejects a null object before taking the lock, so a bad run leaves the table untouched and never writes `handles`. `Create` becomes `Reserve(1)` followed by `Take` and `Open`, so its behaviour does not change.

For storage I'm moving to fixed blocks from `map_huge_block` instead of a growing vector, so growth never copies or moves a slot. I considered keeping the vector and reserving up front for a run, but a big run would still copy everything and briefly need two copies in memory. Freshly mapped memory is zero, and I'm relying on that: a zeroed slot reads as not in use. To make that hold, I'm dropping the stored `handle` from `Slot` and using an `in_use` flag next to `generation`. `Find` then rebuilds the handle with `encode_handle` and compares. A `static_assert` pins the slot at 40 bytes and checks that a block's worth of slots fits in `kPackedBlockBytes`. `Find` bounds the index by `made_`, not by the number of blocks, because slots past `made_` have no generation stamped yet. `free_` still grows by doubling, capped at `kMaxSlots`, so `Recycle` stays allocation-free and can be `noexcept`.

`AddLinkRefs` takes the lock once for a whole array and skips handles whose slots have been recycled, just as `AddLinkRef` does. A count of zero to `CreateRun` returns true without touching either pointer.

Elsewhere, the C entry points need thin wrappers. A null array with a nonzero count is an invalid argument, and any other failure reports out-of-memory. The sample list's linking code can then gather label and item handles into fixed runs and adopt the references without per-item calls. The reference-pairs helper should probably walk the items once rather than calling `DataAt` repeatedly, which looks like a search per lookup. That still needs a look.

The test should run several threads making runs of about a third of a block plus a few, interleaved with single creates and releases, so that runs straddle block boundaries. It should check that every handle is distinct and that handles spaced through each run resolve to their own objects. It should add two more links through one batched call, then release everything and check that each object is disposed exactly once. A run containing a null object must fail and leave the output zeroed. Finally, a new handle must not reuse the slot of any dead handle that is still held by its links.